When a module's bus address is changed in the editor, only the new address itself is checked against other modules. A TVR5x controller occupies several consecutive addresses, so it can be moved onto addresses that other modules already use, or past the top of the bus. The address check should cover every address the module will occupy, without treating the module's own current addresses as conflicts.

Right now ComposeConfig rejects a new address only when workspace.IsAddressFree reports that single hex address as taken. For a 4013 that has been switched to the TVR5x variant, the stack calibration commands go to a second address, and the controller holds the addresses after its own. A one-address check therefore lets the move overlap a neighbour. I want a virtual AddressSpan on the editor base class that returns 1 by default, with TForm10 overriding it to return TvrAddressSpan when in variant mode. A private helper then rejects the move if the last address would exceed HighestBusAddress. It also walks each address in the span and skips any that fall inside the module's current span, because a move of one step overlaps the module itself.

I keep the workspace query per address rather than teaching the workspace about spans. The workspace only learns a record's span through typeId, so SwitchToVariant must also set that record's typeId to TvrTypeId. The stack buttons should ask OffsetAddress(1) for their address instead of adding one to the stored address. Tests should cover a move onto a neighbour's second address, a move past the top of the bus, and a one-step shift within the module's own span.